The yes/no and yes/no/cancel question boxes use Qt's standard buttons. That means their captions come from whatever translations Qt has loaded, so they can show in English or in the user's system language. The overwrite question, by contrast, always shows Japanese captions: はい(&Y), いいえ(&N), キャンセル. The result is that dialogs in the same application disagree. The simple question boxes should show the same Japanese captions, with the same keyboard mnemonics, as the overwrite box. Enter should pick Yes and Escape should pick the safe choice, whatever Qt's translations are.

Right now `QtDialogs::question` and `questionYesNoCancel` build a `QMessageBox` from `QMessageBox::Yes | No` (plus `Cancel`), set Yes as the default, and map the return value of `run` back to an answer. The captions on those standard buttons come from Qt's translation catalogue. The startup code is about to install Qt's translations for the system locale, so these buttons would speak the user's language, or stay English when no translation exists. `overwriteQuestion` already avoids this by adding its own Japanese-captioned buttons with `addButton` and roles. So the inconsistency comes from two of the three boxes relying on Qt's captions.

The fix is to give all three boxes the same custom buttons. I don't want to copy the three `addButton` calls again, so I'll pull small helpers into the anonymous namespace: `AddYes`, `AddNo` and `AddCancel`. `AddCancel` also sets itself as the escape button, because a cancel button should always be what Escape triggers. That lets `overwriteQuestion` drop its explicit `setEscapeButton(cancel)` and its local `cancel` variable. I could instead keep the standard buttons and relabel them with `box.button(QMessageBox::Yes)->setText(...)`, but then two styles would sit side by side in one file. Reusing the approach the overwrite box already takes is simpler.

Custom buttons change how the result is read. With `addButton`, the integer `run` returns is no longer a `StandardButton`, so comparing it to `QMessageBox::Yes` stops being meaningful. Each function therefore has to compare `box.clickedButton()` against the pointers it kept, as `overwriteQuestion` already does. In the yes/no/cancel box, anything that isn't Yes or No falls through to `Answer::Cancel`. That includes closing the window, which goes to the escape button.

The plain yes/no box has no cancel button, so I have to choose its escape button explicitly. Escape should map to No, the non-committing answer. Without a Cancel in that box, `clickedButton()` after Escape or window close should be the No button, so `question` returns false. Yes remains the default in every box, so Enter still confirms. I should also check that `QPushButton` is already reachable through the current includes; it must be, since `overwriteQuestion` uses it.

A test should pin down four things. The captions of the Yes/No/Cancel buttons in each box are the fixed Japanese strings, regardless of the loaded translator. The default button is Yes. Escape yields false from `question` and `Cancel` from `questionYesNoCancel` and `overwriteQuestion`. Clicking each button maps to the right answer, including "すべてはい(&A)" in the overwrite box.